Tables written by Visual FoxPro 9 fail the header check even when they are sound. The "_NullFlags" system field is flagged because of its underscore name and its "0" type. The varbinary "Q" and blob "W" types count as unknown too. For the Visual FoxPro layout these should pass: system fields keep the writer's name and the three extra types are accepted. Plain dBASE tables should be checked exactly as they are today.

Today IsKnownFieldType takes only the type byte and accepts the sixteen letters "248BCDFGILMNPTVY", whatever the layout. Every descriptor's name also goes through CheckFieldName, which replaces faulty characters and raises name errors. A Visual FoxPro 9 writer adds a system field for the null flags and can use "Q" and "W", so a valid table shows up with name and type faults. The header can even turn fatal. The cause is that the header view ignores the layout and ignores descriptor byte 18, where Visual FoxPro marks a system field with bit 0x01.

My plan is to give IsKnownFieldType a vfp argument, defaulting to false so existing callers keep plain behaviour, and add "0QW" only when it is set. I'll also declare IsSystemDescriptor here along with the offset-18 and 0x01 constants. It returns false outside the Visual FoxPro layout, because in plain tables that byte means nothing. I considered whitelisting the name "_NullFlags" instead, but the flag bit is what the writer actually sets, so it is the better signal. On the engine side, system fields skip the name check but still record their name, shown with "?" for unprintable bytes. Type "0" and 4-byte memo-like fields probably need a binary-zero blank value. Tests should confirm that exactly "0248BCDFGILMNPQTVWY" is accepted for version 0x30 and the old sixteen for 0x03. They should also confirm that the same _NullFlags descriptor is clean under 0x30 but faulty under 0x03.